When a large SOAP reply is loaded, the whole answer sits in memory twice: once as the caller's string and once as the parsed document's own copy. Big address-book replies should be held only once while they are read, so that memory use stays lower.

Today CSoapReader::Load takes the text by const reference and calls load_buffer. pugixml copies that buffer into the document, so the caller's string and the document's private copy live side by side. For a big reply that doubles the memory. I can instead take the string by value, move it into a new member m_text and parse it with load_buffer_inplace. The document's names and values then point straight into m_text. That makes the members' order matter. m_text has to be declared before m_document so it is destroyed after it, and I note this in the header.

On reload, reset the document before overwriting m_text, so nothing dangles. On the two failure paths (bad XML or no root element), clear m_text along with the document. The header comment should tell callers to pass the text with std::move. Otherwise the copy just moves to the call site, so every caller needs a look. Tests should pin down a few things. A reply still parses and reads back the same values after the source string is gone. Loading a second reply replaces the first. Malformed XML and an empty answer still raise CComError with the same messages.